A formula that names a formula column of the same table reads the wrong value during row loops. Filtering, counting, updating a field, or running an UPDATE whose SET expressions mention a computed column such as T.Fm sees a stale or missing value instead of that row's own. Every row-by-row evaluation should read the current row's value of each column the formula names, formula columns included. Otherwise computed columns cannot safely be used inside other expressions.

Today the row loops call AddVariables(prefix, row) before they evaluate each row. Per its header comment, that publishes each column that is not a formula as a variable Q<field>. Formula columns are skipped, so an expression that names one resolves to whatever variable last held that name, or to nothing. In Update the SET assignments go through user->Risolvi after AddVariables(clsString::sEmpty, kCurrentRow), so an assignment like X=Fm+1 reads the wrong value. AddField has the same gap when the new field's formula references an existing formula column.

I will add an overload that also takes the formula about to be evaluated. Besides the plain columns, it publishes each formula column whose Q<field> the formula names outside quotes, with that row's value. Publishing every formula column on every row would cost a formula evaluation per column per row even when nothing refers to it, so scanning the text keeps the cost tied to what is actually used. In Update I take the SET clause once as expressions and pass it both to the assignment split and to the new overload. AddField passes its formula. BindRowVariables has to bind those formula columns too, and CountRows, FilterRows and UpdateField probably need the same treatment, which still needs a look. AddRecord's two Set(…,1|2|4) calls become CleanStatement, which I believe is equivalent, but I need to confirm that.

Edge cases: names are matched ignoring case (t.fm), a name inside quotes ('T.Fm') must not count as a reference, and a formula column can be mixed with plain columns. A test should run CountRows, UpdateField and FilterRows over a formula column with negative, zero and positive values, so a stale read shows up.